The writing commands (a, u, m, f, d and s) are accepted by the parser, but running any of them only reports that the command is not available in this version of the library. Users need these commands to actually add files, delete members and make self-extracting programs, with each archive changed only through a temporary file that is renamed over it.

Right now RunCommandLine sends the reading commands, such as extract and print, to their handlers. Every other command falls into a default branch that writes "The command X is not available in this version of the library." and returns Result::kBadCommand. The writing commands now have real implementations declared in writing_commands.h. AddFiles covers a, u, m and f, DeleteMembers covers d, and MakeSelfExtracting covers s. So I route kAdd, kUpdate, kMove and kFreshen to AddFiles, kDelete to DeleteMembers and kSelfExtract to MakeSelfExtracting. I also update the header comment, which still says these commands are refused.

I am dropping the default label instead of keeping it as a fallback. With every Command value listed, the compiler can warn when a new enumerator is added and not handled. Because a function must still return on every path, I return Result::kInternal after the switch. That value should only come back for an out-of-range command. Tests should check that each writing letter reaches its handler and no longer reports the "not available" message.